A report opened on an inventory file that another program holds in WAL mode reads from a snapshot rebuilt from the file's rows. Rebuilding that snapshot's indexes sorts every key. These sorts should keep their memory bounded the way a report's own ORDER BY already does. A large inventory should not push the report program's peak memory up with the size of its keys. A test should show that the snapshot of a big WAL-mode file stays within the same limit and still holds every row in its indexes.

A reading connection today keeps its sorts bounded through SortOnFiles. That sets temp_store to FILE and, for that one connection, turns off mapping of the sorter's spill files through the SQLITE_TESTCTRL_SORTER_MMAP test control. The snapshot that holds a WAL-mode file's rows is built on its own connection, and its CREATE INDEX sorts probably never get that per-connection setting. Mapped spill pages stay resident while the merge walks through them, so peak memory grows with the keys.

Setting the control on each connection is easy to miss. I would rather have the process refuse mapped temp files from the start with SQLITE_CONFIG_MMAP_SIZE of zero, done once before the first open in OpenHandle. That setting only holds if it is given before the engine starts. If something started the engine earlier, the per-connection test control stays as the fallback in SortOnFiles. The spill files also need a home. The engine has only a process-wide temporary folder, so the folder passed to Snapshot probably has to become that folder. That is acceptable because the report program runs one report at a time.

The test creates a WAL-mode file of 300000 rows with random 120-character keys and an index on them, and checks that a -wal file sits beside it. The writer's own sort uses files, so this process holds no freed memory the snapshot could reuse and hide the growth. After resetting the peak, the test takes the snapshot. It expects the peak to rise by less than 24000 KB, and a count through INDEXED BY tk to return 300000. Finally it releases the path.